This test defines its own helper that moves the process into a private network namespace and brings the loopback interface up, so port 5646 never clashes with anything else on the machine. Other tests need the same isolation and would end up copying it. The helper should be shared test support that any test can use, with this test's behaviour left as it is.

The file defines OwnNetwork locally. It calls unshare(CLONE_NEWNET) and returns false if that fails, which is the case when not running as root. It then opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS, closes the socket, and reports whether both ioctls worked. Those calls are the only reason the file includes net/if.h, sched.h, sys/ioctl.h, sys/socket.h and unistd.h. I want it in one place so other network tests reuse it instead of keeping copies that drift apart.

I'll move the function into tests/support/OwnNetwork.h unchanged: same name, same bool result, same fallback when the namespace can't be created. The existing call sites in this test then compile with no edits. The five system headers go with it, and this file only includes the new header. cstring is still included here, and I should check whether anything else in the file still needs it now that strncpy has moved. Because the header defines a function, it has to be inline, or otherwise fit more than one translation unit, so a second test can include it without a link error. The test's own behaviour should not change. Run it once as root, where the namespace works, and once unprivileged, where it has to keep falling back to the shared network.